The live web page only works well for IPv4 at one address. Asking for `--web localhost:PORT` should serve both loopbacks, because a browser may try either 127.0.0.1 or ::1 for localhost. It should print a single URL, http://localhost:PORT/. A page opened on an IPv6 address that also takes IPv4 clients, such as `[::]` or `::ffff:127.0.0.1`, should answer those clients when their Host names the IPv4 address they reached, or localhost. A Host naming some other address should still get 421. The help text should point to `[::]` for every address of the machine.

The test `Client` always connects to 127.0.0.1, and its `HostHeader` hardcodes "127.0.0.1:" plus the port. Every existing page test therefore exercises one IPv4 loopback only. On the server side a single `tcp::acceptor` serves the page. Names like localhost probably resolve to one address, and an IPv6 socket that receives IPv4 clients sees them at mapped addresses (::ffff:127.0.0.1). The check that compares the Host header with where the client connected probably does not match those, so they would be turned away.

On the server I plan a deque of acceptors, one per served address. `ServedAddresses` returns a literal address as it is. It maps localhost to both loopbacks regardless of the hosts file, and it otherwise collects every address the resolver gives. `Listen` turns `v6_only` off on IPv6 sockets so `[::]` takes IPv4 too. `Unmapped` turns a mapped peer back into the IPv4 address it asked for before the Host check. I could instead open one dual-stack `[::]` socket for localhost, since the code already makes IPv6 sockets accept IPv4. But that would listen on every address of the machine rather than just the loopbacks, so two specific binds are the right shape. An address a name has but the machine lacks, such as when IPv6 is switched off, is skipped via `Absent`. Any other bind failure is reported, because otherwise another program could answer the page's name.

The test client needs an address parameter. I'll default it to "127.0.0.1" so existing tests keep their behaviour, and include the address in the connect failure message. `HostHeader` should go through `FormatWebAddress` so that ::1 gets brackets.

The new test opens one page on localhost and one on ::ffff:127.0.0.1, both on port 0. It first pins the localhost page's `Urls()` to exactly one http://localhost:PORT/. It then sends `GET /api/state` with an explicit Host and checks the status line of each reply. On the localhost page, 127.0.0.1 with Host localhost or 127.0.0.1 gets 200, and ::1 with Host localhost or [::1] gets 200. ::1 with Host 127.0.0.1 gets 421, because that is not where the client connected. On the mapped page, an IPv4 client gets 200 with Host 127.0.0.1 or localhost, and 421 with Host 192.0.2.1. One edge to note: the test assumes the machine has an IPv6 loopback. A build host without one would fail the ::1 cases rather than skip them, which probably needs a look.

Alongside this, the address parser tests gain bracketed mapped and long-form IPv6 hosts, trailing-dot names, and pasted http:// URLs. They also gain exact refusal messages. The help text for `--web` changes to name `[::]` for every address and 0.0.0.0 for every IPv4 one.